Every component that loads a system library at runtime (libzip, the ODBC driver manager, GnuTLS, p11-kit) names each function it uses twice. It appears once as a typed member of its API table and again as a look-up by string inside the fill function. The two lists are long and have to be kept in step by hand. A function added to one list but not the other, or a typo in a look-up string, slips through. Each function should be named only once per library, its type should still come from the library's own header, and the documentation should describe the new pattern.

Right now ZipApi declares fourteen members of the form decltype(&::zip_open) zip_open = nullptr. The lambda passed to text::SystemLibrary then calls r(api.zip_open, "zip_open") for each of the same fourteen names. The ODBC table repeats this pattern with about twenty-five functions, and GnuTLS and p11-kit do the same. Each name is spelled four times: in the decltype, as the member, as api.name in the look-up, and as the string. Nothing ties the member list to the look-up list, so a member left out of the lambda stays nullptr. I expect that to fail only when the function is called.

An X-macro removes the duplication: the per-file list ZIP_FUNCTIONS(X) names each function once. Two shared helpers, which belong next to SymbolResolver in the text header, expand that list. TEXT_SYSTEM_FUNCTION(name) produces decltype(&::name) name = nullptr;, and TEXT_RESOLVE_SYSTEM_FUNCTION(name) produces r(api.name, #name);. Stringizing with #name keeps the symbol string identical to the member name. I also considered template or reflection tricks, but C++ has no way to get a member's name as a string without the preprocessor. The macro is the smallest change that keeps the header-checked decltype typing.

Some constraints follow from this. The resolve macro hard-codes the identifiers r and api, so every fill lambda has to keep those parameter names. The header comment should say this. The list macro has to be defined before the struct. I'm keeping the list and the struct inside the anonymous namespace, even though the macro itself is not scoped. Each file picks a distinct list name (ZIP_, ODBC_, GNUTLS_, P11_KIT_) so they cannot collide. The library sonames, the Chinese feature descriptions and the apiOr<Error>() call stay exactly as they are. The usage example in the header comment needs rewriting to show the new form.

Behaviour should not change at all. A test should open a zip with the refactored table and confirm each entry resolves to a non-null pointer. Ideally it also checks that a missing library still produces the same Chinese error message. Building all four users confirms the expansions compile and keep the types checked against the headers.